The kit's one-colour vector symbols cover only a checkmark, an xmark and pause. The settings screens and rail need more: left and right chevrons, a seated-figure, history clock, gear, power, bar chart, add-person and the rail's logo. Each must be paintable in any colour, like the existing symbols.

Right now the Symbol enum lists only checkmark, xmark and pause. The resource lookup maps each one to an SVG under :/alignetta/icons, and the SVG text comes back in the colour asked for, or empty if the resource is missing from the build. New screens need more icons. I want them to go through the same path so the colouring rule stays in one place: strokes and fills are black in the file and take the painted colour. I am not adding a second loader for these. The logo also gets an enum entry. It is a template drawn in one colour, so it fits the same rule, and I note that in a comment.

Each new enumerator needs a matching case in resourcePath, or it falls through to an empty path. Each SVG file also has to be in the resource collection, probably in a .qrc that still needs a look. I am keeping the file names in snake case (chevron_left.svg and so on) to match the existing ones. A test should check that every symbol returns non-empty SVG text, so a missing file is caught.